Decoded marking elements now name entries like "Текст3=500" or "Текст1=35" for the windows they open, and some of these name input fields, not lists. Opening such a window should fill those fields the way a user would type into them, so the speed calculator arrives already showing the diameter and speed. Today only lists and combo boxes get filled, so named input lines stay empty.

At present `choose` only looks for the entry among a combo box's items, or among another kind of list (that branch is elided here). It returns the index it finds, or -1. `selectEntry` splits the entries on '|' and handles each piece. A named piece is probably matched to a child by its name. A bare piece like "24А" goes to the first child widget where `choose` succeeds. The decoder now produces entries such as "Комбо4=желтая|Текст3=8|Текст1=60", and the "Текст" names are presumably input lines. For those, `choose` finds nothing and returns -1, so the value is dropped. I will let `choose` accept a QLineEdit: it sets the text and returns 0. That fits the existing contract, where a non-negative result means chosen. I will update both doc comments to match.

The catch is the bare-entry scan. A line edit would now accept any text, so the first QLineEdit in the window would swallow "24А" before the real list is reached. So in the fallback loop I skip line edits, and only named pieces can fill a line. Worth testing: a named Текст piece fills its line, and a bare entry still lands in the first list even when a line edit comes earlier among the children.